When a stop arrives while files are being counted ahead, a file already reported as started to the observer can come back as stopped without ever being counted. The run then ends on a file it announced but never counted. A file reported as started should always be counted, so what is shown matches what was actually done.

Today, once a worker sees stop_ set, it drains the remaining indices and marks each one that has no result or failure with FileCountResult::Stopped(). The caller in CountJob::RunBatch calls observer.FileStarted before it calls Take, so a file that no thread ever picked up gets announced and then reported as Stopped. Nobody tried to count it. The batch cannot tell the caller apart from "a thread started it and it stopped mid-count", so I need a third outcome that means "never started". I will keep a per-file skipped_ flag under mutex_, make Take wait on it as well, and have Take return an empty optional for those files.

I am not inventing a new status value. An optional return keeps FileCountResult free of a state that only matters to the batch. RunBatch then falls back to countOne(index) when Take returns nothing. A real Stopped result from a thread that began counting still breaks out of the loop. Failures still rethrow. Every existing test has to adapt to the optional. The stop test should now expect an empty result at index 49.